Several benchmark programs each carry their own code for writing synthetic test captures: a raw capture of mixed frames with a little noise, Saleae CSV exports, xxd dumps, and captures drawn from chosen families. The copies have drifted apart and are hard to keep consistent. The program that draws an hour of MPX_V2, a 50 MB mixed capture and a 50 MB Saleae CSV export to PNGs should get its two 50 MB inputs from common capture-writing code instead of its own. It should keep drawing the same kinds of input, and still fail cleanly when a file cannot be written.

Today this program builds the mixed capture itself. It opens `capture.bin` and seeds a `MixedStream` with 5 and a `QRandomGenerator` with 6. It appends valid frames, and with a one-in-50 chance adds 1 to 8 bytes of one noise value. It flushes each megabyte, or the last block once `written` plus the block reaches the target size. It then reopens that file and writes `export.csv` with a `Time [s],Value,Parity Error,Framing Error` header and CRLF rows, one row per byte. Each row's time is `i * 10 / 115200`, and reading wraps back to the start of the raw file when it runs out. The rows are flushed in megabyte chunks until `exportedSize` reaches `size`. The other benchmarks hold near-copies of the same kind of code, such as `writeExport` and `writeCapture`, along with a `childrenCpu` helper, so one set of shared helpers can serve them all.

I'll move the generation into a shared captures module and have this program call a mixed-capture writer and a Saleae writer. Each takes paths and a size and returns the bytes it wrote, or a negative value on failure. That keeps the drawing calls unchanged in shape: they receive a path string and the byte count. The program returns 1 if either count is negative, which takes the place of the two open checks it has now.

The edge cases are in the details of the move. The shared Saleae writer has to keep reading the raw capture and wrap to its start. It also has to keep the CRLF line endings and the 10-bit-per-byte timing at 115200 baud, or the drawn export changes character. It probably should keep seeds 5 and 6 and the one-in-50 noise for the mixed writer too. That needs a look, because the other benchmark seeds its `MixedStream` with 26 and uses a different CSV layout, so the helper cannot simply adopt one caller's constants. The returned size must match what actually reached the disk, so that `drawn` is told the true file size.

A test should pin down that each writer returns a count at least as large as the requested size and equal to the file's size on disk. It should also check that two runs with the same inputs produce identical bytes, and that an unwritable path yields a negative result.